The fuzz fixture's collection item type only exercises a double-valued float property. Nothing checks that a single-precision float member survives registration and streaming. The item needs a float-typed property alongside Weight so the fuzz harness covers that path too.

Right now TFuzzItem holds a std::string Caption and a double Weight, and its registration block exposes them through t.String and t.Float. So the fuzz target only reaches the Float registration with a double member pointer. If the property system templates on the member type, a float member probably goes through a different instantiation, with its own narrowing and round-trip behaviour when text is parsed into it. That code is not being fuzzed today.

I'll add a float Share member, zero-initialised like Weight, and register it with t.Float under the name "Share". This reuses the existing registration call and does not need a new accessor. I still need to check that t.Float accepts a float member pointer and not only a double one. Any corpus or seed files that list item properties may also want a Share entry. A test should pin down that values like large magnitudes, denormals, NaN and out-of-range doubles assigned to Share neither crash nor misbehave when read back.